Restoring a data file from a backup archive puts the archived entry in place of the current data file without checking that the entry is a usable database. If the entry is empty, was never formatted, or is damaged, the next open either formats it afresh, losing the data, or refuses it, and then the server cannot start. The restore should first check the restored bytes the same way an open checks an existing file. If an open would not accept the file as it stands, the restore should leave the current data file untouched and log the reason.

Today every check an open makes of an existing file belongs to a live database instance. `formatOrCheckFile` tests `file.getSize()` against `dbPageSize` and `header->curr` against 1. For an initialized file it then calls `checkHeader()` and `checkStoredState()`, recovers a dirty file, and refuses a clean one whose header size word differs from the file size. `checkHeader` reads `header` and `baseAddr`. `checkRoot` calls `file.getSize()` itself. `checkMetatableRow` reads `currIndex` and `currIndexSize`. The restore code has no open database over the restored file, so it cannot run any of these checks.

I could open a throwaway database on the restored file, but that is not side-effect free. An empty file would be formatted and a dirty one recovered, which is exactly what the restore must avoid, and an open also brings in monitor and locking machinery. Copying the checks into the restore code would keep two versions that drift apart over time. So I am turning the checks into static functions that take the file's bytes and size. `checkFileStart` covers the length and root-index test. `checkHeader` takes `base` and `fileSize`, and `checkRoot` takes `fileSize`. `checkMetatableRow` also takes the index and its size. `checkFormattedFile` bundles `checkHeader`, `checkStoredState` and the size comparison for a clean file, and `formatOrCheckFile` calls it. A public `checkDataFileImage` composes these checks for an image held in memory.

The size comparison moves into `checkFormattedFile` behind `!header->dirty`. That keeps what open did before: a dirty file's size word is replaced by recovery, so only a clean file is held to it. For a clean file the refusal now comes before `monitor->committedRoot` is set rather than after, but the open still fails with the same text. `checkFileStart` reads `curr` only after it knows at least a page is present.

For an image, the metatable check has no `currIndex` to use. It should use the committed root's `index` and `indexUsed`, since that is the index recovery leaves behind and a clean file's working index equals it. An image marked `initialized == 0` is refused as never formatted, although an open would format it, because it holds no database. Any value other than 0 or 1 is refused as corrupted. The restore side has its own messages for a zero-length entry and for `fstat` or `mmap` failures.

Several other places have to follow. The header declarations become static. `checkStoredState` takes `base`, `fileSize` and `fileName`. Whatever calls `checkMetatableRow` during schema load needs to pass `baseAddr`, the file size, `currIndex` and `currIndexSize`; I still need to find and update it. The restore code maps the restored file read-only, hooks `OnFileRestored`, stops the archive on a refusal, and logs both the general failure and the entry-specific reason.

Tests should pin down the following. A file that was formatted, committed and closed cleanly gives "" from `checkDataFileImage`. A file shorter than `dbPageSize` gives `dbNotADatabaseFile`. A `curr` of 2 gives the invalid root index text. An unformatted image is refused. A clean file whose size word differs from its length is refused, while a dirty one with the same mismatch is not refused for size. Opening each damaged file should still fail with the same message as before. On the restore side, an empty or corrupt entry must leave the existing data file byte-for-byte unchanged and log a refusal.